A program that plays through the POSIX layer and stops playback from another thread currently has to wait out whatever Sleep is in progress. A long pause can therefore hold up the stop for its whole length. The stop should cut a watched sleep short quickly. A sleep that nobody stops should still last at least the full time asked for, so playback timing stays correct.

This test file already checks that the POSIX timeGetTime reports whole milliseconds of the monotonic clock, using monotonic_whole_ms as its reference. Nothing yet covers Sleep. The layer is being given a way to watch a playback's stop flag, platform_watch_stop from stop.h, and a watched Sleep should notice that flag. The scripted platform's comments say the real layer looks every 50 ms, so it probably sleeps in pieces rather than in one call. I want a test that pins the behaviour without depending on exact timing.

The first case watches a plain int, starts a 20000 ms Sleep, and has a std::thread raise the flag after 20 ms. The flag is not atomic, so the store uses __atomic_store_n with release ordering. The test then expects the Sleep to have ended well under 5000 ms. The second case clears the flag but leaves it watched and asks for 120 ms. Its pieces must add up to at least the whole 120, so a rounding or early-exit bug that shortens unstopped sleeps is caught. The bounds are deliberately loose so that loaded machines do not cause flakes. Finally the test unwatches with nullptr so later tests do not see a dangling pointer.